The stopwatch test file does not match the project's formatting style. Two trailing comments in the board elapsed-time case table are padded with extra spaces instead of sitting two spaces after the code. A loop header in the system timer wait test runs past the column limit. The file should be reformatted so the formatter reports no changes, without altering what any test does.

This is purely a formatting fix, and test behaviour must stay the same. In the BoardElapsedCase table inside BoardElapsedTimeFollowsCountsPeriodAndWrap, the comments on the {100, 0, 7, 0} and {1000, 4294967280u, 16, 31} entries were hand-aligned into a column. The formatter wants two spaces before a trailing comment, so I collapse that padding. Each comment's text stays exactly as it is. I leave the brace initializers alone, since the values carry the test cases.

In SystemTimerWaitEndsOnceTheTickHasMovedFarEnough, the for header holding the 10'000 step bound and the wait_for(std::chrono::milliseconds(1)) readiness check is too long. I wrap the increment clause onto its own line, aligned under the init clause, which is what the formatter produces. I keep the condition intact and don't pull it out into a separate variable, because that would change the code and not just its layout. Nothing else in the project needs to change. No new test is needed: the existing ones should pass as before, and running the formatter over the file should report no further changes.